Starting a relay blocks the calling thread. TRelay::Start asks the server for the default source name and then sits until the lookup and stream connection settle. The server layer is moving to a model where the loop thread owns the connection and keeps an up-to-date device list, and blocking waits on it from other threads no longer fit that model. What I want is a Start that returns at once. It should take the default source from what the server already knows, and the relay should run entirely on the loop thread. That way a slow or absent server can never stall the caller.

Today Start takes the server lock. When no source is given, it sends a pa_context_get_server_info request, waits on the mainloop for the answer, and copies default_source_name into FSource. It then calls LookUp() and waits again until FState leaves Looking and Connecting. Answered and StreamState each signal the mainloop so those waits wake up. Feed and Loud begin with a pa_threaded_mainloop_in_thread check, because a capture that moved to a new server connection could still feed this relay from the wrong thread.

The server now keeps a device list, and FServer->Devices()->DefaultSource gives the default source name without a round trip. So I can drop the query entirely and set FSource to source, or to DefaultSource when source is empty. The comment about the default source deciding the loop check stays. I could keep the query and make it asynchronous, but that would duplicate what the server already tracks. It would also force the loop check to wait for a second answer. Reading the cached list under the lock we already hold is simpler, and it matches how the capture now checks whether its source is present.

With no waiter left, the state wait at the end of Start goes, and so do the pa_threaded_mainloop_signal calls in Answered and StreamState. I also drop the in-thread guards in Feed and Loud. The capture now gets its channel and server handed to it rather than migrating between connections, so relay callbacks should only arrive on the owning loop thread. That assumption still needs a look across the capture and server code before I rely on it. One edge case: if the device list hasn't been filled yet, DefaultSource may be empty. That matches the old behaviour when the query failed, where name stayed empty. Another caller-side effect is that Start now returns while FState is still Looking. Any code that read the state right after Start and expected Playing or Missing has to be checked. The same goes for anything else that waited on signals from Answered or StreamState.

Tests should pin down four things. Start returns without blocking when no server answers. An empty source resolves to the server's cached default source. An explicit source is kept as given. And the relay still moves from Looking through Connecting to Playing, or to Missing, purely through loop-thread callbacks.